Today the simulator models only three AVRs: the ATmega8, ATmega8515 and ATmega8535. Users who program other common parts cannot simulate them. These include the ATmega16/32, the ATmega48/88/168/328 and their P variants, and the ATtiny13, 25, 45, 85 and 2313. The simulator should model every AVR that both it and the visp reference library know, and accept the same chip keywords visp uses. Then those chips can be tested against our code and checked against visp. Chip states that are already saved must still load as the same chip.

Right now the keyword table holds eight entries, mapping text like "atmega8" to a SimChipType. makeChipModel switches on the type and builds an AvrChip for the three AVR cases. AvrChip takes the type and hard-codes the ATmega8 family into itself: 8 KiB flash, 512 bytes of EEPROM, a 64-byte page, the factory fuses E1/D9, and a signature whose last byte depends on the type. None of this carries over to the other parts. They differ in memory sizes, page sizes and signatures, in whether they have an extended fuse, and in which fuse bits exist. Some also write EEPROM through a page buffer.

Adding more cases to the switch would just spread per-part constants around. So I'm moving those facts into a static AvrPart description, looked up with findAvrPart(type). AvrChip holds a reference to its part, which is fine because the descriptions are static. makeChipModel first tries findAvrPart and builds an AvrChip from it. Otherwise the existing 89S cases stay as they are, and a default returns nullptr. The new enum values go after Atmega8535 because the state file stores the numbers, so existing values keep their meaning. The keyword table grows to 23 entries using visp's VISP_CHIP spellings.

A few other things have to change with this. ChipMemories needs an extendedFuse byte, and the model needs hasExtendedFuse() so callers can tell a real fuse from filler. Fuse reads should show unimplemented bits as 1. Addresses should wrap at the memory size. Tests should parameterise over every keyword on both the sim and visp backends, and check that signatures, sizes, fuses and erase behaviour agree. A quick check that each keyword round-trips through simChipKeyword is also worthwhile.